The program's own texts need two things they lack. The usage screen should show the name the program was started by, taken from the last part of the first argument and without the system's program suffix such as ".exe". A missing or empty name should fall back to "grep". Messages that quote a long path also need a shortened form that fits a fixed space, keeps the start and the end, and never cuts a character in half, whether the text is UTF-8 or a double-byte code page. Today neither step exists, so names come out raw or garbled.

The paths module already knows how to find the name part of a path (nameOffset), how to compare file names by the system's rules (sameFileName), and whether double-byte rules apply (doubleByteRules). It also handles findProgram and stripPathParts. Nothing in it prepares a name for the program's own texts. I add programName and shortenForDisplay there, declared in files/paths.h, because they build on those helpers.

For the program name I take the part after the last separator. I remove platformExecutableSuffix only when the name is longer than the suffix, so a name that is just ".exe" stays as it is. The comparison goes through sameFileName, so "KGREP.EXE" loses its suffix where the suffix is ".exe". A null argument, an empty one, or one ending in a separator such as "tools/" leaves nothing, so "grep" is used. The result is cut to capacity minus one so it always ends in a terminator.

For shortening, a text shorter than the capacity is copied whole. Otherwise the room is capacity − 1 minus the three-byte ellipsis. A third of it goes to the head, where the root is, and the rest to the tail, where the name is. The head cut moves backward to a character start and the tail cut moves forward, so both adjustments only give up bytes and never go past the room. UTF-8 starts are easy to spot from the byte alone. In double-byte mode a trail byte can look like ASCII (0x83 0x41 ends in 'A'), so I check with isCharacterStart from the start of the text rather than guessing from one byte. If the room is under two bytes I output an empty string rather than a bare ellipsis. In single-byte mode no adjustment happens, so UTF-8 bytes may be split there, and that is the expected behaviour.

The tests pin down these cases: the Unix and Windows paths and the suffix that depends on the platform; the empty, trailing-separator and null first arguments; a text that fits; a plain cut to "01...89AB"; the raw cut in single-byte mode against the aligned cuts in UTF-8 and double-byte modes; a capacity too small to shorten; and a result length always below the capacity. The test file needs <cstring> and platform/platform.h. The places that print usage and messages probably should call these helpers next, and that still needs a look.